On PostgreSQL, an ORDER BY ending in NOCASE rewrites every sort key into a general case-free form that works for any type. For ordinary text columns this means PostgreSQL cannot use a case-free index to serve the ordering, so listings sorted by name fall back to a full sort. Plain text columns, including qualified ones like p.Lastname, should instead be emitted as "column COLLATE ambrovex_ci" with the direction after it, as SQLite already is. Other keys (non-text columns, expressions, unknown names, aliases for non-text expressions, DISTINCT-wrapped queries) should keep today's form.

Today the PostgreSQL branch of the ORDER BY translation treats every NOCASE key that is not an ordinal the same way: it resolves an output alias to its expression when needed and then passes the rendered key through pgCaseFreeKey. That form is correct for any type, which is why it exists, but it hides the column behind an expression. An index built on the column with the ambrovex_ci collation only matches an ORDER BY written as the column with that collation, so none of our case-free orderings can use such an index. The SQLite output already reads "Name COLLATE ambrovex_ci", and that is the shape PostgreSQL needs too whenever it is valid.

It is only valid when the key really is a text column, because applying a collation to an integer or date fails on PostgreSQL. So I need to know the column's type. The translator works on tokens, not a parsed query with resolved tables, so I cannot tell which table a bare name belongs to. The schema definitions from schemaTables() give me every table's columns, though. I will build a case-insensitive map from column name to "text in every table that has it", once, in a function-local static. A name that is text in one table and something else in another counts as not text, which keeps the ambiguous case on the general form instead of risking a type error. Unknown names map to false.

I will only accept a plain reference: a single word, or word, dot, word as in p.Lastname, where the final word is a real word token and not a stop word. Anything longer, such as UPPER(Firstname), stays on pgCaseFreeKey even though the result would be text, because I would rather not guess at expression types. I considered checking the qualifier against the FROM clause, but for this decision the column name alone is enough.

Aliases need care. The existing loop already swaps a key that names an output alias for the alias's expression. The type check has to look at that expression, not at the name written in ORDER BY, otherwise "SELECT ID AS Lastname ... ORDER BY Lastname NOCASE" would put a collation on an integer. I will track the range the key stands for next to the rendered string and set it wherever the alias substitution happens. When the query is wrapped for DISTINCT, the keys name columns of the wrapped result, so I will leave that path on the old form. Ordinals are untouched either way, since a single number is never a column reference. The direction still goes after the collation, as it already does on SQLite.

In the source file this means including the schema header and QHash. The test's expected PostgreSQL strings for plain columns change to the COLLATE form, including the alias case where ClinicName resolves to Clinic.Name and the key with DESC on Lastname.

The tests should pin down a qualified text column taking the new form, while DOB, a function call and an unknown name Foo keep pgKey output in the same statement. They should also cover an alias named like a text column but standing for ID. The DISTINCT and LIMIT cases should stay as they are. I will also compare the results as std::string so that gtest prints both strings readably on a mismatch. That drops the streamed original query, but the strings are long and distinct enough to identify the failing case.